Reading an integer out of a text field is written twice, once for the strict check that data exchange does and once in the window's own integer reader, and the two copies have already drifted apart in how they guard against overflow. I want a single shared way to scan a leading integer. Each caller should keep its current behaviour: data exchange rejects anything but a whole integer, and the window reader takes the leading number and clamps it.

Both routines skip spaces and tabs, take an optional sign and collect digits into a long long. After that they split. ParseWholeInt stops once the value passes INT_MAX + 1, skips trailing blanks, and fails unless it has reached the end of the text and the value fits in int. Window::GetInt stops growing the value at 10000000000, reports through ok whether any digit was seen, and clamps. I'll move the shared scanning into a helper in ui/int_text.h that returns whether digits were found, the value, and where the scan ended. ParseWholeInt then needs only a check that nothing but blanks follows the end, plus its int range check. GetInt keeps its clamp. I'm not merging the two into one function, because they really do mean different things: strict rejection versus lenient leading read.

The shared scanner has to keep enough headroom that a long run of digits still lands outside int range, so that clamping and rejection both stay correct. The data exchange test should pin "+5", a lone "-", exactly 2147483647, 2147483648 (rejected), and -2147483648 (accepted). A new GetInt test should cover trailing junk, an empty string, a sign with no digits, and huge values of either sign clamping to the int limits.